The text tests for frames check captions, the step line and the drawable-byte filter, but nothing checks how problem marks come out in that text. If those marks change or vanish, no test notices. I want that test to cover problem marks too, and its name should say so. I also want the container sizes in the framed-view test to be easier to read and extend.

`FrameTextTest.CaptionStepLineAndDrawableBytes` builds a small scene with `sceneOf` and checks a few things. It checks that `drawableBytes` strips bytes below 0x20 and above 0x7f, so "a\n b\x7f\x80\xff\x1f~\t" becomes "a b\x7f~". It also checks the `captionText` output and the step line. Problem marks in that text are not covered. I want to add expectations for them in this same test, since it already has the scene and the caption checks in place. I will rename it `CaptionStepLineDrawableBytesAndProblemMarks` so a failure report says what broke. The new expectations should pin the exact marked text for the steps in the scene, and they should also show that an unmarked step is left as it was. Whether the scene needs extra steps to reach those cases is something I still need to check against how the marks are produced.

While I'm in this file I'll also tidy `FramedViewHoldsTheWholeContainerAtAnySize`. Right now it loops over a braced list in which only the first entry is spelled as `Container{...}`, and the eight sizes run down one entry per line. I'll move them into a named `const Container sizes[]` array packed a few to a row, then loop over `sizes`. The sizes themselves stay the same, from {2, 1, 1} up through the 100000 extremes, including the negative {-40, 30, 20}. The two rotations stay the same too, so the test checks exactly what it checked before.